At 150 % display scaling, the key grid's outer frame sometimes loses its bottom or right line. This happens when the widget has an odd height or width. The edge falls on a half device pixel, and the line lands outside the window's backing store, so users see a grid with a missing border. The frame should always be fully visible.

In KeyGridView::paintEvent, the device-pixel scale comes from painter.deviceTransform().m11(). The outer edges `right` and `bottom` are computed with std::lround of (columns + 1) * CellWidth() * scale, and the same for rows with CellHeight(). Each grid line is then clamped to edge minus the line width. With an odd logical size at 1.5, the product ends in .5, and lround rounds it up. A backing store only holds whole device pixels, rounded down, so the last frame line is drawn one pixel past the end of the image and is lost. I'll switch both edges to std::floor, which needs <cmath>. Interior lines keep lround, so spacing stays even. Only the outer clamp moves, and rounding down cannot push a line off the image.

The existing test renders into an image sized grid.size() * kScale. QSize scaling probably rounds, which hides the bug. I'll truncate the image dimensions, as a real backing store would. I'll also force an odd sizeHint height by stepping the font pixel size, and verify that oddness holds. The existing checks keep the spacing between lines even within one pixel. The test then needs to assert that the last row and last column each contain a non-base pixel.